The engine's playhead state is a handful of loose public fields on the engine: current step, next step time, song position, stop bar, trigger pattern, current pattern list and tick position. The offline renderers and the MIDI clock reach in and write them directly. Starting from a given bar means setting the song position and then starting playback as two separate, unlocked steps. Nothing lets another thread read the playhead as one consistent whole without risking a stall of the audio thread. I want an atomic "start playing at bar N" operation and a non-blocking way to read the whole playhead at once, with behaviour otherwise unchanged.

Today TEngine keeps CurrentStep, NextStepTime, SongPosition, StopAtBar, TriggerPattern, CurrentPatterns and TickPosition as separate members. AdvanceSteps, TriggerStep, QueueBarJump, StartEchoes, SetSongPosition, ResetSongStart and SetPlaylistMode all read and write them in place. Outside the engine, the MIDI clock touches e.CurrentStep and e.SongPosition in ResetClock, SendSongPosition and MidiStep. Both render paths do "engine.SongPosition = 0; engine.StartPlayback();" and RenderSong then sets StopAtBar and rewrites the step fields for the wrap pre-roll. These fields only mean something together, yet nothing treats them as a unit.

The underlying problem is that there is no single thing to copy or hand out. A reader that wants a coherent position, say bar and step for a display, has to take the mixer lock and pick fields one by one. Taking that lock from a UI thread can hold up rendering. The two-step start has a similar gap: the bar is written outside any lock before StartPlayback acquires it.

I'll gather these members into one struct, a TSequencerState held as Seq, and expose it by reference through Sequencer() for the MIDI clock and the renderer, which legitimately act as the sequencer. A copy of the struct is then a full snapshot. I'll add a const method that tries the mixer lock with std::try_to_lock and returns std::nullopt if the lock is busy, so a caller never blocks. I'll also add StartPlaybackAt(bar), which takes the mixer guard, returns early if already Playing, sets Seq.SongPosition and calls StartPlayback. The alternative the code suggests is to keep the fields loose and add getters for each one. That gives no consistency across fields and still leaves every caller poking at the engine, so I prefer the struct.

Edge cases need care. StartPlaybackAt holds the guard while StartPlayback takes it again, so the mixer lock has to be recursive. That is probably already so, but I need to confirm it. StartPlayback also calls Transport->StartMidiClock after its own guard is released. Called from StartPlaybackAt, that call now runs with the outer lock still held, and I should check the transport tolerates that. If the engine is already playing, StartPlaybackAt changes nothing, not even the bar, which matches StartPlayback's own early return. The snapshot relies on TMixerLock offering try_lock and on MixerLock() being callable from a const method, which needs a look.

Other places must follow. The constructor has to initialise Seq.CurrentPatterns, and RenderBlock and RenderSubBlock have to use Seq.TickPosition and the other members. In the MIDI clock, ResetClock, SendSongPosition and MidiStep have to go through Sequencer(). RenderSongToBuffer and RenderSong should switch to StartPlaybackAt(0). RenderSong then uses the sequencer reference for StopAtBar, the wrap pre-roll, the progress report and the reset to INT32_MAX. Any other code that names the old members will stop compiling, which helps find them.

Tests should show that rendering a song from bar 0 gives the same buffer as before, in both playlist and pattern mode, including the wrap tail. StartPlaybackAt on a stopped engine should land on the requested bar with CurrentStep at -1 before the first step. On a playing engine it should leave the position alone. The snapshot should return a value whose fields match the live state when the lock is free, and nullopt while another thread holds the mixer lock.